Every window hand-writes the same open-in-order, undo-on-failure and close-in-reverse steps for the tables it uses, and the copies have drifted apart. I want one shared way for a window to declare what it uses, so that failures and closing behave the same everywhere.

Today each window overrides both openTables and closeTables. Some open relation handles, some plain tables, and some mix the two. The rollback differs from window to window. SelectClauseWindow undoes its open by hand. BrowseBNFHeadersWindow and UpdateXForm instead call closeTables, which uses session()[h].isOpen() to guess what to close. That guess probably closes a handle this window never opened, or misses one, when another window holds the same table. UpdateXForm also chains to UpdateForm::openTables for its primary relation.

My plan is for WindowProcedure to record each handle it opens successfully, noting whether it was a relation or a table. The default closeTables then closes exactly those handles, last first, and clears the record. Each window only lists its relations first and then its tables. That means relations always open before tables. The order matches every window today.

In UpdateXForm, I replace the UpdateForm chain with an explicit Handle::X. I still need to check that X is the primary_ it passes to UpdateForm.

If an open fails partway, openUses shows no message of its own; the failed open has already shown one. It closes what it opened and returns Fatal. Because the record is cleared, a later closeTables or a second close does nothing. I still need to check when run() calls closeTables after a failed open.

The subclass closeTables declarations go away. The header probably needs <vector> and <initializer_list>.

A test should pin down three things:
- A failure on a later handle closes the earlier ones and nothing else.
- Closing runs in reverse order.
- Closing twice is harmless.